The audio encoder library takes only mono or stereo 16-bit input at 8000 to 192000 Hz, so every FLAC, Opus or AAC job is first flattened to 44100 Hz stereo 16-bit. That throws away hi-res, 24-bit, float and multichannel sources, even for lossless FLAC. Tags are limited to title, artist, album, year and genre, with no track number, comment or cover art, and large FLAC jobs run on one core. The library's interface should accept a source's own sound and these extra tags, and let FLAC use several cores while still producing the same file.

Today the header promises a narrow contract. AE_CONFIG is a packed 28-byte record with channels limited to 1 or 2, and aeEncWrite takes a pointer to int16_t values. The caller hard-codes two channels at 44100 Hz. AE_TAGS carries five text pointers after its size field, and the static assert pins it at six pointers' worth. For FLAC this means lossless output is only lossless relative to a 16-bit stereo downmix, which defeats its purpose. Opus and AAC also lose every channel beyond two.

The fix is in the interface. I'm adding a sample format (16-bit integers, 32-bit integers with dwBitsPerSample of 24 or 32 saying how many high bits count, or 32-bit floats), a WAV-style dwChannelMask with 0 meaning the usual layout for the count, and a dwThreads count for FLAC. aeEncWrite and its AEENCWRITE typedef become const void*, read according to dwSampleFormat. I append the new fields rather than reorder, so dwBitrate stays at offset 20 and that assert still holds; the size assert moves from 28 to 44. On the tags side I'm adding the track, comment, cover pointer, cover size and cover dimensions after the existing pointers. That gives 88 bytes on 64-bit. The old total-size assert no longer makes sense, so I'm pinning the offset of pCover at eight pointers instead. Callers still fill dwStructSize; whether the library should keep accepting the old smaller records needs a look in the open path.

The documentation carries most of the real decisions, so it has to be exact. For FLAC, 16-bit input stays 16-bit and everything else becomes 24-bit, so 32-bit integers lose their low 8 bits and floats are converted. Lossless then holds only for 16 and 24-bit input. Odd layouts get a WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment, as FFmpeg does. Opus keeps mapping family 0 for mono and stereo and uses family 1 in Vorbis order for 3 to 8 channels. Side channels of 5.0/5.1 count as surround, and other layouts are mixed into the family's layout; it also skips resampling at 48000 Hz. AAC only has rates from 7350 to 96000 Hz, so other rates go up to the next one, at most 96000. Its layouts are fixed, with 6.1 mixed to 7.1. dwBitrate now means bits for a stereo pair: mono and stereo get it as is, and wider streams get half per channel, so the existing bitrate settings stay meaningful. The cover becomes a type 3 PICTURE block, a METADATA_BLOCK_PICTURE comment or covr, and bytes that are neither JPEG nor PNG are left out.

For threads I considered letting each worker produce an independent file section. Since FLAC frames stand alone, I can instead code runs of frames in parallel and join them into the exact file one encoder would write. That includes frame numbers, CRCs and STREAMINFO with its MD5 and frame sizes. Promising byte-identical output keeps the threaded path from being a second, riskier format.

Other pieces move with this. ConfigInRange must accept up to AE_MAX_CHANNELS, the wider rate range, a known sample format, and only 24 or 32 bits for S32. The caller now reads the hand-over file through CPcmReader and fills in channels, rate, format, bits and mask from it. It also borrows cores for dwThreads and returns them on every exit, and opens the source before the output so a missing temp file leaves nothing behind. Tag text handling moves out of that file.

A test should pin the threading promise. Encode the same long signal, with a short last frame, once with one thread and once with three. Feed it in odd-sized chunks that split sample frames, and require identical bytes. Cover both 24-bit 5.1 in S32 and 16-bit stereo, then decode the result to check it is sound.